When an effect dialog (Echo, for instance) runs and the temporary staging file for the effect cannot be written, for example because the temporary folder is full, the window has to stay as it was. The user should see the "Tmpfile write error" message, and the dialog should stay open so they can cancel or try again. The sound must be unchanged. The window's modified mark must also be what it was before, whether it was clear or set. Undo must still bring back the same sound and mark. Without this, the user may believe an unsaved document is saved, or a saved one is dirty.

An effect goes through a staging temporary file before it is applied. What I need to pin down is the failure path: the write to that file fails partway, and the code has to report it without harm. The likely risk is that the window takes an undo snapshot of the range and marks itself modified before the staging write. If the write then fails and only the samples are restored, the modified mark no longer matches the document's real state. I'll check the order in the effect path so that it saves and restores the mark together with the range. The undo record should also carry the mark, so that undoing afterwards gives back the same sound and the same flag.

To test this I need a dependable way to make the temporary write fail. I could mount a small tmpfs, as the clipboard test does, but that only works where mounting is allowed. Lowering RLIMIT_FSIZE to 8192 bytes just before Ok works everywhere. Signal SIGXFSZ has to be ignored at the same time, so the write fails with an error and does not kill the process. The limit is restored inside the dialog callback and again after Drive, so a failed expectation can't leave it in place. The old signal handler is put back as well.

The test runs twice, once with the window unmodified and once modified, using a 20000-sample stereo impulse sound at 8000 Hz. Each run checks four things: the message box, that the dialog is still visible, that the snapshot and modified flag are unchanged, and that CmdUndo still leaves both the same. Each iteration ends by clearing the mark so teardown doesn't prompt.